The saved-game test that plays a loaded game on for a day and an answer rebuilds that day by hand: it restores the company, history, term and milestone tracker itself and then calls each step in order. The game now has more than one front end, and they should all play a day the same way. The test should drive the game through the same path those front ends use, so that it checks what players actually get. It should also stop repeating logic that can drift from the real thing.

Right now, WhateverIsReadPlaysOnAndSavesWhatIsReadAgain loads each edge-case saved game into the fixture's game. It builds its own History, Term and MilestoneTracker from the saved parts. It then replays a day step by step: NextDay, record the history, compute RateCompany, run term.AfterDay and milestones.AfterDay with a fixed date string. After that it reassembles a SavedGame from Snapshot, Saved, the term, Progress and the seed. The answer step repeats the pattern with AnswerYes and milestones.AfterAnswer. The comment says this mirrors "the window", but the same ordering now has to hold for every front end. A hand-copied sequence in a test can silently differ from what the front ends really do.

I'll drive the test through the shared GameSession that owns this sequence. I include GameSession.h and build one session with a RecordingView. Its date provider returns the same "2026-12-07" the old code passed. I set the map picture size and banner strip height on session.Game() to 1400 by 1000 and 200. My guess is the session's game needs those set up before it can play, but that needs a check. For each row I Restore the SavedGame, call NextDay and Save, then AnswerYes and Save again. Save and Restore keep the round-trip through savedAndRead at the level of whole SavedGame values.

One thing to watch: the session is created once and reused across rows. Restore must fully replace the history, term, milestones and seed, or one row will leak into the next. The test should pin down that every edge row restores without throwing. It should also check that the saved game after the day and after the answer still reads back equal. I'll update the comment to say "both front ends".